The Filter button on the control's page does nothing, because it has no command behind it. Hosts also have no way to read or set a filter through the control's automation interface. The only filter state the control keeps is a single yes/no flag, which feeds the status line's suffix. Users need to open a filter dialog from that button and have the grid restrict its rows to match. The filter should stay consistent when fields are removed, when all fields are removed, when the selection is replaced, and when tables are loaded or dropped. The status line should report the real filter state.

Today the page's command table pairs the Filter bitmap with a null handler, alongside export and graph. The comment there says those pages bring their own commands. The control's only notion of filtering is a bool, `filtered_`. `removeAllFields`, `loadTable` and `dropTable` set it to false, and `statusLine` uses it to pick between the filtered and unfiltered suffixes. Nothing ever sets it to true, and no exclusion of rows happens anywhere. A real filter is missing: something that holds conditions, can be opened, is reachable by hosts, and changes the shown count.

I plan to replace the bool with a `FilterState` member that holds a `Filter` and a block count. `statusLine` then asks `filter.isSet()` instead of reading a flag. I'll wire the Filter command to a new `openFilterDialog` and keep nullptr only for export and graph, updating the comment to match. For the COM side, I'll add `FilterLength`, `FilterNum`, `FilterMemory` and `SetFilter`. Their registration goes in a `registerFilterMembers` helper called from the constructor after the existing dispatch methods, so the constructor doesn't grow further and the implementations can live in their own source file. An `applyFilter` function recomputes the exclusion flags and the shown count. It returns false when the columns can't be read.

The harder part is keeping the filter coherent with the field selection. When a single field is removed, the filter may have conditions on it. I need to capture the field id via `selectedList_->fieldAt(row)` before `selection_.remove` runs, since the row no longer maps to that field afterwards. Then I re-apply only if `removeField` reports that it dropped something, which avoids a needless rescan. `removeAllFields` clears the filter and re-applies it so the exclusions reset. `SetSelectedFields` replaces the selection wholesale, so it re-applies before `rebuild`. `loadTable` and `dropTable` only clear the filter. A fresh table, or no table at all, probably needs no rescan beyond what loading or resetting does, but I should confirm that a new table starts with nothing excluded. In every path the filter has to be applied before `rebuild(false)`, so the rebuilt grid and status line see the right count.

Keeping the bool and setting it from the dialog was the shortcut the existing code suggests. It can't express conditions, it can't be round-tripped through `FilterMemory`, and it drifts the moment a filtered field disappears. The periodic-table picker also needs its own read of element.dat. That file, bounded to its first records, gets a loader returning an optional so the dialog can fail cleanly when the file can't be opened.

Tests should cover several cases. Removing a field that a condition uses drops that condition and changes the shown count. Removing an unrelated field leaves the filter untouched. Removing all fields clears the filter and the filtered suffix. Loading or dropping a table resets `filter()` to unset. `SetFilter` followed by `FilterLength`, `FilterNum` and `FilterMemory` round-trips.